Tests cannot exercise the failure paths the core has to handle: a file that vanishes when it is opened, a read that fails, a listing that changes while it is walked, an allocation or a lock initialisation that fails. The core calls the Win32 functions by name, so a test cannot replace a call for its duration. Every platform call the core makes should be replaceable by tests, the same way on Windows and on Linux.

Today the Linux build's Win32 header declares InitializeCriticalSection and the rest, and the core calls them directly. The other build-wide work routes every platform call through one table of function pointers, typed with decltype of the real call. For that typing to work on Linux, this header has to declare each entry's function with a matching signature. The container locks move to InitializeCriticalSectionAndSpinCount, because its BOOL result lets a test make lock setup fail. The plain InitializeCriticalSection returns nothing, so there is nothing to fake. I declare that function here and implement it in sync.cpp as InitializeCriticalSection plus TRUE. The spin count means nothing on pthreads, and the comment says so. The file's opening list needs to name the new call and the calls table.

The Windows wrappers now carry WINAPI so their addresses match the decltype of the system calls. The test hooks are written with WINAPI as well. On Linux the name has to exist, so I define WINAPI as empty; Linux has only one calling convention. A test should confirm that InitializeCriticalSectionAndSpinCount returns TRUE and gives a lock that works. It should also check that a replaced table entry, such as a failing lock initialisation, is seen by the core and then put back.